The benchmark runner judges gridport's peak memory against a per-case "model" figure. The input generator computes that figure for each case as four bytes per cell of every layer plus the tileset's pixels, and it is read from cases.tsv. That is the wrong yardstick. gridport is meant to stay under a fixed memory ceiling no matter how big the map or tileset is, so a ratio against a model that grows with the input hides exactly the cases that matter. The table should say plainly, for each case, whether gridport's peak resident memory stayed within 16 MiB.

Today the runner reads four fields per line of cases.tsv into a `Case`: name, map, tileset, and a numeric `modelBytes`. The line is only accepted if the stream extraction of `modelBytes` succeeds. The table then prints gridport's peak MiB, the model MiB, and their ratio as "memory x". The problem is the premise, not the arithmetic. A model that scales with layers and tiles treats a program that holds the whole map in memory as normal. The goal now is a fixed budget, and the new inputs in the generator are built to push on that: a 2048 x 2048 layer named 60 times by the order text, and a 65534-tile tileset. A proportional model would excuse large use for those.

So I drop `modelBytes` from `Case` and from the parsing, and add a constant `kMemoryCapMiB` of 16. The cap column becomes a yes/NO verdict on `a.peakBytes / kMiB <= kMemoryCapMiB`. The comparison is inclusive, so exactly 16 MiB passes. I'd rather print a verdict than another ratio against 16: the cap is one number for every case, and an uppercase NO stands out in a wide table. I keep peak MiB itself printed so the margin is still visible. The header comment at the top has to stop mentioning the map model.

This has to move together with the generator, which stops writing the fourth column. If the runner still required that field, every line would be skipped. That is the dangerous direction: any line that fails to parse is dropped silently, so a format mismatch yields an empty table rather than an error. With the new parse, an old cases.tsv that still has a model column would still be read, because the trailing field is just ignored. The header and row format strings must stay aligned. The cap column is `%8s` under the header "<=16 MiB", and one string column in place of two numeric ones means one fewer argument. Keeping the argument count and order right is the main risk, since printf won't check it.

To verify, I'd regenerate the inputs and run the runner. Every case, including repeat_v2 and many_tiles, should appear and get a verdict. The column headers should line up with the values. A case whose median peak exceeds 16 MiB should show NO.